Reports can only show one date range. Users want a profit & loss or asset report to set the chosen period beside another one: the previous period, the same period a year earlier, or a range they pick. Every account line should show both figures, so the change between them can be read at a glance.

An account that is zero in one range but not in the other must still be listed. The page count promised before printing must match the lines that are actually printed. The plain single-range report must stay as it is today.

Today CategoryLines decides while it builds which accounts appear. It skips a main account, or a sub account, whose own total is zero unless ShowZero is set, using Shown(Total, O). Only one range exists, so only one total can be looked at. EstimatePages does not look at the built lines at all. It walks the lists again through CategoryLineCount and repeats the same filter by hand. That gives two copies of the same rule, which can drift apart.

For a comparison I build the report twice, once per date span, and then pair the lines. The pairing only works if both builds have the same shape, but filtering during the build breaks that. An account with money in March and none in February would produce a line in one report and not the other. So CategoryLines has to emit every line, zero totals included. Hiding then moves into a separate pass, DropZeroLines, which runs after the compare amounts have been copied in. Shown changes to take the whole line and keeps it when either Amount or Compare is non-zero, or when ShowZero is set. For a plain report Compare is empty, so the rule comes out the same as before.

DropZeroLines has to keep the old grouping. In a detailed report a main account is a MainHeading, then its subs, then a MainTotal. The whole block should go when the MainTotal is not shown, and a Sub line goes on its own figures. In the summary form, a Main line goes on its own figures. The asset report also uses the Main kind for book balances, which were always listed when the book is flagged Shown. To tell those lines apart, each line carries a TLineSource with its category, main, sub and book numbers. Among Main lines, dropping is limited to those with a negative BookNo. The same source also lets the compare step check that line I in one build really is the same account as line I in the other. If the Source or Kind differs, I throw a logic_error rather than pair the wrong figures without any warning. I expect the source to be useful later too, for example to open an account's transactions from a report line.

BuildComparedReport narrows the dates through a callback. For the asset kind it has to recount the books and run RecalcBookTotals after each narrowing, or the balances would belong to the wrong span. I build the compare span first and the main span last, so the lists are left on the main range. The compare subtotals and column titles go onto the content.

EstimatePages should count the final lines directly. Header lines take the header band and Bar lines take the bar or last-bar band. Every other line, separators included, takes the line band, which keeps the old rule of counting the class's last separator. The function then needs a TReportContent instead of the lists, so its callers have to change. Usable height now also takes off a ColumnTitles band, probably for the column headings a compared report prints. That band needs a look wherever TReportBands is filled.

Tests should pin down several things. An account that is zero in the main range but non-zero in the compare range stays listed with both figures. A detailed main account that is zero in both ranges loses its heading, subs and total together. Book lines survive even at a zero balance. ShowZero keeps everything. The plain report's lines are unchanged. The page estimate matches a hand count of bands over the built lines. An asset comparison shows book balances for each span.